Some lines in the sources don't match the project's formatter style. In the TBV constructor a continuation argument is indented one column too far, and in TBV::SimStep a short loop is split across two lines. These files should look exactly as the formatter would produce them, so that a format check passes and later diffs carry only real changes.

In the TBV constructor, the continuation line of the Bits Init call is indented one column deeper than the first argument after the call's opening parenthesis. In TBV::SimStep, the byte-to-bits loop that calls SetState on each of the n bits has its body on a second line. The formatter would put that loop on one line because it fits within the column limit. Neither spot changes behaviour. They are only layout that differs from the formatter's output. The test files change the other way, with long lines wrapped, so I am applying the configured style everywhere and not just reflowing by hand.

My plan is to run the formatter over the whole tree and not hand-edit these few lines, so nothing is missed. No logic changes: the shift-and-mask in the loop and the guard on ByteValue.bound() stay as they are. No new test is needed beyond confirming that the existing suite still builds and passes, and that a format check reports nothing after the run.